The sample-level measurement only reports figures for the stream as a whole. The RMS level is pooled across all channels, and nothing records how many channels were seen. Because of this, a stereo file with one dead or stuck channel looks just like a quiet balanced one. I want each channel's RMS level reported separately, plus a note of how many distinct values each channel holds, up to some cap. That would flag channels that are constant, digitally silent or coarsely quantised. The figures must merge correctly when buffers are measured apart and added together.

Right now `Tally::Take` receives a value and two references into `levels.runs`, the at-full-scale run and the reaching-full-scale run of the channel slot. All other state goes into whole-stream totals: `sumSquares`, `peak`, `nonFinite`, `atFlat`, `reachingFlat`. `MeasureEach` walks interleaved samples and keeps a channel counter `c` that carries over buffers through `levels.nextChannel`. It folds that counter into one of `SampleLevels::kRunChannels` slots just to pick which run references to pass. `MeasureFixedPointSamples` does the same with an explicit channel. `RmsDbfs` computes its figure from the pooled `sumSquares` and `samples`. So the per-channel structure exists only for flat-top runs, and levels are never split out.

I'll change `Take` to receive the slot index `r` and the `SampleLevels` itself. It can then find the run references as before and also update per-channel state. Passing more references would work too, but the argument list would keep growing with every per-channel figure. The per-channel sample count and sum of squares go into arrays inside `Tally` and are flushed in `Into`, like the other counters. That keeps the hot loop off the shared structure. Distinct values don't add up that way, so `Take` feeds them straight into the channel's table in `levels`. The dBFS formula moves into a small helper, so `RmsDbfs` and the new per-channel query give identical results, including negative infinity for no samples or zero energy.

For distinct values I'll use a small fixed open-addressing table keyed on the bit pattern of the double. The used slots are tracked in a 64-bit mask. The top six bits of a Fibonacci-hash product choose the starting slot, and probing is linear. Before hashing, -0 is mapped to 0 so the two don't count as different values. A table this small has to stop counting at a cap. I expect the wrapper that calls `Insert` to stop at that point. Then the table never fills completely and probing always finds a free slot. I still need to confirm this in the header. Merging re-inserts the other table's keys. If the other table had already hit the cap, the merged count is pinned at the cap, because values it stopped storing were still there.

Edge cases. Channel indices of `kRunChannels` or more fold onto lower slots, exactly as runs already do, so the per-channel query also reduces its index modulo that count. `channelSamples` is incremented before the non-finite check, so a non-finite sample counts toward its channel's samples but adds nothing to its squares. That matches how the pooled `samples` counts the whole buffer. Stream channel counts are recorded as a maximum: `n` in `MeasureEach` and `channel + 1` in the fixed-point path. `Add` merges them the same way and sums the per-channel fields.

The header needs a per-channel record holding samples, sum of squares and the distinct-value table, an array of these in `SampleLevels`, the channel count, the distinct-value class and the per-channel RMS accessor. It also probably needs `<array>` and `<cstring>` includes. Any callers that report levels should probably show the per-channel numbers, and that still needs a look.

Tests should cover several cases. Interleaved stereo with one silent channel should give a finite RMS for one channel and negative infinity for the other. A constant channel should count one distinct value, and -0 mixed with 0 should still count one. A full-range ramp should saturate at the cap. Splitting a buffer at an odd sample should give the same per-channel results as one pass. Adding two separately measured levels should match measuring them together, with the saturated count surviving the merge. The channel count should come out right for both the interleaved path and the fixed-point path.